The scenario tests copy the bundled default data, so any change to its settings breaks them. We want to tune that default so it shows what the program is about. The scenarios should instead keep running against a frozen copy of the car, constants and cycles they were written for. The bundled default itself should get a check of its own. With Spara set to 1100, the car should start moving within two seconds and the engine-generator should come on within three minutes. The run should end on mode 100 with fuel used and CO, NOx and HC above zero.

Today BatchFolder's constructor defaults its source to DRIVANTO_TEST_DATA_DIR. Every batch scenario therefore runs on the bundled data. The KARTA test pins an endPosition of 13700, a climb of 4.0 and the timing, and those numbers hold only for the present settings. The bundled constants are changing: a panel test now expects usedCapacity 58 from line 49. I make the default source DRIVANTO_GOLDEN_DATA_DIR, a frozen copy in tests/golden/data. Existing tests keep their numbers without each having to name a folder. The copy-failure message now names the source, since there are two possible folders. I note on the KARTA test's BatchFolder that it uses the settings the scenarios were written for.

The bundled default still needs a test, or it could drift into a dull run unnoticed. It gets a loose behavioural test, not exact golden numbers, because the default is expected to keep changing. It passes DRIVANTO_TEST_DATA_DIR explicitly and runs with Spara=1100. It checks that endReason is "mode100" and that fuelUsed, CO, NOx and HC are each above zero.

From RESULT1.TXT I take the first ttot where v is at least 0.5, and from RESULT2.TXT the first ttot where nic is above zero. Both start at -1, so a run where the car never moves or the engine never comes on fails the lower bound of zero rather than passing by accident. The bounds are under 2.0 s for moving and under 180 s for the engine-generator. They are wide enough to survive tuning but still catch a car that sits still or an engine that never starts. The golden data folder and its compile definition still need to be in place before this builds.